The tests that count heap operations during audio work only build and run on Linux. They replace the C allocator by handing on to glibc's internal entry points, and they keep their counts in thread-local variables. A Windows build made with MinGW has neither the glibc entry points nor a thread-local that stays off the heap, so these tests cannot run there. We want the same counting on Windows: every malloc, calloc, realloc, free, new and delete made by the program, the framework and the C++ runtime, counted only on the thread under test. Then "no allocation on the audio thread" is checked on every platform we ship.

Today the file defines its own malloc, calloc, realloc and free, plus the global operator new and delete. Each one bumps a counter and then calls __libc_malloc, __libc_calloc, __libc_realloc or __libc_free. The counters and the on/off flag are thread_local, so countHeapOperations can reset them, run the work, and read back allocations and releases for the current thread only. When a sanitizer owns the heap, the overrides are left out entirely, and that part stays as it is.

On a MinGW Windows build, two things break. The __libc_* symbols are glibc's and simply do not exist. Programs there get their C allocator from msvcrt.dll. The second problem is subtler. MinGW's thread_local gets its storage from the heap the first time a thread touches the variable. That heap call lands in our malloc, which reads the thread_local flag, which asks for storage again. That recursion is fatal, so the bookkeeping itself cannot be thread-local on Windows.

For the bookkeeping, I will keep one process-wide std::atomic<DWORD> holding the id of the counting thread, with 0 meaning nobody. Windows never hands out thread id 0. countingHere compares it with GetCurrentThreadId, and setCountingHere stores either that id or 0. The counters become plain longs. They need no atomics, because only the thread whose id matches ever increments them, and the same thread resets and reads them in countHeapOperations. On other platforms I will keep the thread_local variables behind the same two small functions, so noteAllocation, noteRelease and countHeapOperations read the same on both.

For handing on, the obvious route would be to call msvcrt's functions by name. But our own definitions of malloc and the rest take those names inside the program, so a direct call would come straight back to us. Instead I will look up each function in msvcrt.dll with GetModuleHandleW and GetProcAddress on its first use, and cache the pointer. This goes behind systemMalloc, systemCalloc, systemRealloc and systemFree, with a Linux branch that wraps the __libc_* calls. The overrides then call only those four names. The lookup relies on GetModuleHandleW and GetProcAddress not calling back into our malloc; I believe they do not, but it deserves a look. The cache is a plain pointer. If two threads race on the first call, they both write the same value, which I can accept in test code.

There are limits worth writing down in a comment. Allocations that msvcrt.dll makes internally go through its own malloc, not ours, so they are not counted. Everything linked into the program is counted, including the framework's HeapBlock storage and the C++ runtime. Blocks that the DLL allocated and the program later frees pass through our free to msvcrt's free, on the same heap, so that is consistent. The windows.h include needs NOMINMAX, as elsewhere in the project, so that min and max macros do not break later code.

The existing heap-count tests are the check. Once this is in, they should build and pass on the Windows build, probably run under Wine, with the same zero-allocation expectations as on Linux. I also want a positive control: a deliberate allocation inside countHeapOperations must show up as counted. Otherwise a lookup that silently bypasses the counters would pass every test. Allocations from another thread during the counted work must not be counted.